The archive listing tests each build their sample archive with their own copy of the same loop, and the copies have drifted. One test writes records with identification, another writes them without, and a third relies on the default seed. When someone adjusts how test measurements are generated, they must remember to touch every copy, and the tests quietly exercise different kinds of record. I want one shared way to fill a test archive with a given number of generated measurements, built the same way everywhere, so the tests stay short and agree on what they list.

Right now cacheReadsOnlyWhatChanged writes seeds 1 to 5 with five samples and identification on. damagedCacheIsRebuilt writes seeds 1 to 3 with five samples but no identification. cacheIsNeverInTheArchive writes a single measurement with five samples and whatever seed MeasurementOptions defaults to. Each checks Fixtures::writeMeasurement with QVERIFY, the first two inside their own loop. The differences don't look deliberate. They look like the copies drifting apart.

I'll add a free helper next to flat and header that takes the archive path and a count, and writes seeds 1 through count with five samples and identification on. It can't use QVERIFY itself. That macro returns from the enclosing function, so inside a helper a failure would only leave the helper, and the test would carry on. The helper therefore returns false as soon as writeMeasurement gives back an empty path, and each test wraps the call in QVERIFY. A failed write still stops the test at the line that built the archive.

Two tests change what they build. damagedCacheIsRebuilt now lists records that carry identification. It compares the rebuilt listing against a fresh read, so it should still hold, but it now also covers identification passing through a damaged cache. cacheIsNeverInTheArchive now uses seed 1 explicitly instead of the default, which is probably harmless. Its snapshot of the archive's entries is still taken after the archive is written, so the check that the cache never lands inside the archive is unchanged. A count of zero would return true and write nothing, but no test asks for that. The rerun should show all three tests passing with the shared fixture, and they should still catch a failed write at the setup line.